MainWindow's public interface is padded with accessors and helpers that only the window tests call. These are tagTips, editCommands, settings, authoring, statusText, deferOptions, optionsPage/setOptionsPage, updateActions, attachMenuHints, helpWindow, windowIniPath and similar. Production code should see only what it really uses. The tests still need to reach those internals, and that reach should stay confined to the tests' shared window fixture.

Today the tests reach into the window with calls like w->authoring()->lastColour(), w->tagTips() and w->statusText(). That forces MainWindow to expose each of these publicly, including inline getters for members such as m_tips, m_edit, m_authoring and m_help. Other code can then call them too. I want those members private. One option is a separate test-only interface or accessor class. That seems heavier than needed. All window tests already derive from one fixture, test::WindowTest, so I'll forward-declare it inside tw, make it a friend of MainWindow, and move statusText, windowIniPath, updateActions, deferOptions, showOptions and attachMenuHints into the private section. I'll drop the public getters. The fixture then gets protected members that read the window's fields directly, such as m_settings, m_tips and m_optionsPage, or call its private methods.

Friendship is not inherited, so the TEST_F bodies can't touch the private parts themselves. They must go through the fixture's members, which is why every test file switches from w->tagTips() to tagTips() and the like. The PropSheet, toolbar and authoring tests need that edit. Before removing the public accessors I should check that no production code calls them, builders() and quoteChar() especially. The tests should keep their behaviour and assertions unchanged. They now only compile against the narrower interface.